The `monitor` command in JSON mode reports only the start, per-cycle and finish messages. It never shows what the device has written to its work log. We want monitoring to also report the device's work log records, each with its timestamp and a readable event description such as a motor start. That way someone watching a device can see what it recorded, not just its live values.

Right now `monitorStopsAfterCycles` runs `monitor` for two cycles against the simulator at address 3. It checks that the first JSON line has type 1, that exactly two lines have type 0, and that the last has type 2. Nothing in the simulator's log area is set, and no log output is expected. To cover the new behaviour, I seed one log record in the simulator before the run: register 140 holds 2, and registers 141 and 142 hold the low and high words of a 32-bit time. The monitor then has to emit a type 5 message whose "protocol" array holds that record. I raise the run to three cycles. That probably gives the log read room to happen alongside the cycle messages, and the count of type 0 lines rises to 3 to match.

The test should fix the word order exactly. The first protocol entry's "time" must equal 0x12345678, so the high word comes from 142 and the low word from 141. Its "text" must begin with "Пуск двигателя", which means register value 2 decodes to that event. I compare only the first 14 characters, so any extra detail after the event name is left free. The start, end and no-answer checks stay as they are, and the bad-address case still has to exit with code 1.